Recovering an unfinished streaming file reads every record twice. The repair walks each data group's chain of data blocks to find the records to keep, and then the reduction step reads the finished file again to build the reduction levels. On large recordings this doubles the I/O and the time recovery takes. Groups that can be reduced directly from the repair's own reading should get their levels during the repair. A file that cannot be opened for writing should stay exactly as it was, and a failed write should be reported as an error instead of passing silently.

Today recoverStreamingFile opens a read-only stream and calls repairGroup for each data group. Each call builds a ChainRepair that walks the DT blocks in windows of kWindowBytes, which is 1 << 20 bytes, and keeps the rising run of master values. The stream is then closed. applyRepairs opens the file again for update and writes the changed DL blocks and the finished mark. Finally addReductionData reads every record again to compute the levels. The records get decoded twice, and only the second reading produces anything for the reduction.

I want the walk to hand the records it keeps to a receiver, a window at a time and in their order. A small interface with one take method fits, and its false return ends the walk. The walk sets a stopped_ flag, and both the list loop and the block loop leave when it is set. For an eligible group I create a ReductionEngine from reductionLayout(group, header.conversions). The engine needs its sampling period before it can place rows, so a first walk over the chain feeds estimatePeriod and stops once it has taken 10000 records or more. It uses a throwaway Repairs and FindingList, so nothing is changed or reported twice. The real walk that follows feeds the engine, and after each window it writes any full row buffers with writeFullLevels. At the end, finish links the levels to the group.

Writing during the walk means the stream must be open for update from the start. That is also the right place to fail when the file cannot be written, because nothing has been read or changed yet. Since writes land between reads, each window now seeks to its own offset instead of relying on the read position. Full buffers go to the end of the file. fileSize is taken before any writing and bounds every block the repair examines, so the new data cannot be mistaken for chain blocks. I also cut the window to 1 << 18 bytes so a window is probably still in cache when the engine processes it. applyRepairs then takes the already-open stream and no longer opens or closes the file itself.

Reducing every group while repairing would be the obvious alternative, but the only groups that qualify are those with one channel group, a zero dg_rec_id_size, no reduction data yet (cg_sr_first == 0) and no rejected channels. Everything else stays with addReductionData, which still runs on the finished file and reports why a group is not reduced. I still need to check that it skips groups that now have levels, because otherwise they would be reduced twice.

Failures travel through a status reference. When writing full row buffers fails, or finish fails, the status becomes kFailed. The remaining groups are skipped and applyRepairs is not run, so the finished mark is never written. If no finding explains the failure, I add a file error with the new code 142. A group whose period walk stops early still gets its full walk, because each ChainRepair starts with a fresh RisingMaster. The first record being compared against the lowest value still applies in both walks.

The test should record wide records, such as an array of 700 64-bit elements with a few thousand rows. That way row buffers fill in the middle of a recovery's windows and are written to the file between reads. The test leaves the file unfinished with CloseUnfinished, recovers it, and checks that the records and reduction levels match those of the same recording finished with reduction. It should also cover narrow recordings and single-record groups across the master types, and check that a file that cannot be written is left unchanged.